The window tests and the conversion timing bench reach every control of the main form through public members such as edSourceDir, laStatus, rgDirection, lbLog and itmCopy. This means the form has to expose its whole widget set as public API just so tests can drive it, and any reshaping of its internals breaks every test file. The form's public surface should shrink to what callers need. Tests and the bench should still be able to reach each control by its designed name and drive it exactly as they do now, with no change in what they check.

Today each handler test opens the window and works directly on members of the form. It types into edTxtFile, selects in rgDirection and rgFormat, clicks sbSourceDir, sbDestDir, sbTextFile, bbInfo and bbExit, reads laStatus, and triggers itmCopy and itmSelectAll on lbLog. The create test and the German-language test do the same for the labels, panels and buttons. The bench includes the old main header, constructs a TfrmMain and calls form.edSourceDir and similar members. All of these callers depend on the widgets being public fields of the form class.

That dependency is what I want to remove. The form is becoming TMainForm in MainForm.h, and its controls should no longer sit in its public interface. A few members are genuine behaviour that tests assert on: subDir(), userPath(), progVersName(), progVersDate(), plus QWidget calls such as isVisible() and activateWindow(). Those stay on the form. Every access to a child control moves to a separate test-only object, codeshift::testing::TWindowControls, which is built from the form and has one pointer per control under the same name. The fixture holds one as ctl, and the bench constructs a const instance called controls next to the form.

There are two other approaches I could take. Making the test fixture a friend of the form would leave the widgets in the header and tie production code to the tests. Calling findChild in every test would scatter string lookups everywhere. A single controls struct keeps the test bodies almost unchanged. Each form->X becomes ctl.X, and the lookup lives in one place. The struct probably resolves each pointer by object name. The create test already asserts that names like "edSourceDir" and "bbConvert" match, so a wrong name should fail loudly there and not as a null dereference in some unrelated test. I still need to check how the struct handles the two QActions and the plain Label1 to Label5, which need object names for a name-based lookup to find them.

Timing matters. The controls object must be filled after the form is constructed and before the first access, so in WindowTest it probably has to be set up inside open(). The lambdas in ChangingPatternsDestinationOrCodePageEmptiesTheStatus capture this and read ctl when they run, which happens after open(), so they are fine. The drop tests still pass form.get() to Drop, and the copy test still activates and waits on the form itself. The dialog helper ButtonCornerPoint now receives ctl.bbInfo, which should be the same button, so the expected position does not move.

Beyond this file, the create, German and bench sources switch over in the same way. The bench now includes HistoryCombo.h in place of HListBox.h and keeps the RadioGroup and dialog headers, because it now names those control types through the struct and no longer gets them through the form's header. Any other test or tool that touches form members will need the same pass. The build also needs the testing header available to those targets.

The assertions themselves stay exactly as they are, since the goal is a pure access change. Switching direction toggles cbBom and clears the status, while switching format does neither. Patterns, destination and code page clear the status, but the source box does not. The chooser and open-dialog results, the history lists and the clipboard order stay as before. If these tests pass unchanged through ctl, that shows the struct finds the right widgets. The name and geometry table in the create test guards against mismatched lookups.